Several user-administration dialogs build the same text-only toolbar by hand. They are the users-and-rights editor, the user-rights viewer, and the add-user and change-password dialogs. Each one creates a QToolBar, names it "Toolbar1", sets text-only style and adds actions with key names such as "kexit", "kadd", "ksure" and "kcancel". This is repeated boilerplate that can drift between dialogs. The user-delete path in the rights editor also spells out two nearly identical confirmation blocks. Each block recounts the user's entries and then asks. I want the toolbars built one consistent way and the duplicate confirmation collapsed, with no change in behaviour or wording.

Today POWERSZ_new's constructor builds Toolbar1 inline. It creates a QToolBar, sets its object name, sets ToolButtonTextOnly, adds one action with the text "   关闭" and names it "kexit". USER_POWER, passadd and passxg follow the same pattern with their own keys and labels. The slot Toolbar1_ButtonClick is probably dispatched on the action's object name, so the keys and the toolbar's object name must survive exactly. Tests also find widgets by name.

I'll route all four dialogs through a shared helper in shell/KeyToolbar.h, MakeKeyToolbar. It takes the parent and a list of key/label pairs and returns the configured toolbar. It has to reproduce what the inline code did: the "Toolbar1" object name, the text-only style, and actions added in order with the given object names. The labels stay byte-for-byte, including the leading spaces in "   关闭". The existing connect to actionTriggered stays in each dialog. USER_POWER still adds a label to the toolbar afterwards, so the helper must return a plain QToolBar that callers can keep extending. A single shared helper beats a per-dialog tweak because the four copies already differ only in their data.

In del_Click, after the first warning, there are two blocks. Each one calls UserAdmin::EntryCount on SharedReadConnection() and, if the count is above zero, shows a Yes/No question. The text is "用户【" + name + a warning + "\r\n\r\n您确实要删除该用户吗！？", with the title "温馨提示". Any answer other than Yes returns. I'll fold this into a local lambda that returns true when the count is zero or the user answers Yes. The two calls are chained with ||, so the second prompt is skipped once the first is declined.

The count is deliberately re-read before each prompt, as before. The lambda must call EntryCount each time and not cache the count. That keeps the existing behaviour if entries change between the two dialogs. Both calls stay inside the try block, so a db::Error from either count still lands in the existing handler and its warning box. The lambda captures name and id by reference. That's fine because it only runs within the function.

For tests, the existing dialog tests that look up actions by "kexit", "kadd" and the others should keep passing. The delete confirmations should still appear twice, in the same order, for a user with entries, and not at all for a user without. A new test should open POWERSZ_new and right-click the tree. It should check that the "MENU" popup shows and that the current item is unchanged. While in the test files, I'll also fold the repeated show, select and confirm sequence in the restore tests into one helper.